At shutdown the program destroys its skinned windows while the hooks that link them to each other, to user actions and to application states stay installed. These hooks are also installed in more than one place, and the code that wires them up does not own the windows. A late key press, playlist refresh or layout request can then reach a window that no longer exists. After teardown, every such hook should still be callable and should simply do nothing. The playlist should report itself as inactive. The window-hook tests should build the windows the way the running program does.

The window-hook tests build a lone TfrmMain and TfrmVideo and call InstallWindowHooks next to them. The running program does something else. RunWindows calls CreateSkinnedWindows, which runs InstallFormHooks, and then calls InstallWindowHooks as a separate step. So the wiring is spread across kwindowhooks and kconfighooks, apart from the object that owns the windows, and the tests exercise a setup the program never uses. Nothing ties a hook's lifetime to its window. After DestroyAll, a hook that reaches a window through a global or captured pointer can probably run against a dead object.

I want the forms collection to install every hook itself when it creates the skinned windows. Each hook should act only while its window exists. I also want typed access to the windows, so the fixture can take its main and video windows from the same creation path as the program. The fixture has to point Config at the test settings and apply the defaults before the windows are built. A static helper called from the initialiser list handles that, because config and forms are both declared before main. Teardown then destroys the windows before clearing Config.

The new test should destroy the windows and then call the hooks. After that, PlaylistActive has to return false. ScrollPlaylist, ScrollPlaylistTo, SortPlaylist, Screenshot, the playlist and video layout requests, the playlist repaint and PlaylistHooks().RefreshPlaylist must all be callable without effect. RefreshPlaylist is called directly, with no null check. That means it has to stay set after teardown, because an empty std::function would throw. RunWindows must drop its separate InstallWindowHooks call. Any other caller of the old install functions still needs a look.